Export needs tests for a disk that fails at the last moment: when flushing the package, linking an unnamed file into place, or renaming it over the destination. Today those failures cannot be simulated. The package-file options also carry test-only switches that force the unnamed-file and fallback paths. The wanted outcome: every such failure fails the export with the system's reason, and it leaves the destination exactly as before. That means absent, or the earlier export, with no temporary left behind.

Right now PackageFileOptions is built from a fallback folder and a bool, and the tests steer the code by setting options.unnamedFile and options.useDestinationFolder. Those flags only let a test pick a route. They can't make a real step fail, so the error handling around flush, link and rename goes unexercised. I'd rather not add more switches. Instead the options should carry a pointer to a file system that PackageFile makes its calls through, next to the fallback folder. A test then passes a fault-injecting double. It reports unnamed files as unsupported through unnamedUnsupported, refuses files in a folder through refuseFilesIn, and fails the first named step through failFirst. The old switches become properties of the disk rather than of the writer. ExportOptions probably needs the same hook under file.files. The existing test double moves into support so the package-file and export tests can share it, and the one test that already includes it gets its include path updated.

The export test should walk through three conditions: an earlier file present or absent, unnamed or named, and a failure at flush, link or rename. Link only makes sense for unnamed files, so that case is skipped when the file is named. For each case it should pin down four things. Exactly one injected failure happens. The error reads "The file “deck.pptx” could not be written: Input/output error.". The last report isn't "Done". The folder holds only the untouched old file, or nothing at all. The existing package-file tests just switch over to the double's knobs.